Publishing a manifest writes the history copy, the retired copy of the previously served document, and the newly served document atomically, but nothing makes those directory entries survive a crash. After a power loss a channel could serve a new document while its history or retired copy is gone, which breaks gc's grace period and rollback. These entries should be durable.

Today `write_manifest_document` calls `write_atomic` for the history manifest, then hands off to `serve_document`. That function may write a retired copy of the previous document into `retired_dir`, and then writes the served file. `write_atomic` probably makes the file contents safe, but the rename lives in the parent directory's entry, and that directory is never synced. So a crash can leave the served document on disk while the retired copy from just before it is lost. That matters because gc counts its grace period from the retired copy's timestamp.

I'll call `make_directory_durable(out, dir)` from the new durable header after each write, always on the directory that just received an entry: `history_dir` after the history write, `retired_dir` right after the retired write and before the served write, and `served.parent_path()` after the served write. The retired sync has to come first so the ordering holds. A full tree sync at the end would be coarser and would lose that ordering. A test should check that each of these directories gets synced and that retired is synced before served is replaced.